The board test fixture switches the shared animation clock into manual mode and never switches it back. That state leaks into whatever test runs next in the same process, so a test's result can depend on test order. Each fixture should hold manual time only while it is alive and settle animations the same way as other tests.

Right now the Board constructor calls AnimationClock::shared().setManual(true) before it builds the StorageManager and CorkboardView. Nothing ever undoes that call. The static settle() advances the shared clock by a hard-coded 3 seconds. The sticker hover test does the same thing by hand. Any later test that expects a real-time clock inherits manual mode. The fix is to tie manual mode to an object's lifetime. I'll use a support helper that probably switches the clock to manual when constructed and restores it when destroyed, rather than adding a teardown call that someone would have to remember in every test. I'll make that helper a member of Board and declare it ahead of home, settings and state. Members are destroyed in reverse order, so it is built before them and outlives them. That keeps the clock manual for as long as the objects declared after it exist.

settle() stays static and forwards to the helper's static settle, so the "run animations to rest" duration lives in one place instead of a literal 3. The hover test needs a partial step, so the helper's settle must accept an explicit duration. I should check that its default still covers the longest animation, and that destroying Board leaves the shared clock in its previous mode.